When the app crashes, the crash report does not reliably appear. Only aborts are caught by the app's own code; segmentation faults, bus errors, floating-point errors and illegal instructions rely entirely on the toolkit's handling. Any of these signals can land on a background thread (GLib runs several), where a report window cannot be shown. The wanted outcome is that every such fatal signal, on whatever thread, produces the crash report from the GUI thread, and the process then ends with the original signal, so users can send a report instead of losing the app silently.

Right now CatchAbortSignal installs a SIGABRT handler with SA_RESETHAND. The handler calls wxTheApp->OnFatalException and re-raises SIGABRT, which then takes the default action. The other fatal signals are left to whatever wxHandleFatalExceptions(true) installs in the GifApp constructor just before this call. Neither path checks which thread the signal arrived on. A signal sent to the process can go to any thread, and a crash on a GLib worker thread would probably try to build the report window off the GUI thread, which cannot work.

I will replace this with CatchFatalSignals, which handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT through one SA_SIGINFO handler. It records the calling thread as the GUI thread. Because it runs after wxHandleFatalExceptions, the third argument of sigaction captures the toolkit's own handlers. I want to chain to those handlers, not reimplement the reporting, so the toolkit keeps doing its part. When the stored action is a real handler, I call it in its siginfo or plain form. When it is SIG_DFL or SIG_IGN, which the toolkit probably leaves that way for SIGABRT, I call OnFatalException directly. Afterwards I reset the signal to SIG_DFL and raise it, so the process dies the way the signal intended. This replaces SA_RESETHAND, which I can't use because the handler must stay installed for the forwarding path. If the handler runs on another thread, it sends the same signal to the GUI thread with pthread_kill and then blocks in pause, so the faulting thread stays parked until the process exits.

There are edge cases. The raise inside the handler hits a signal that is blocked while the handler runs, so it should take effect once the handler returns. FatalSignalIndex cannot return -1, because the handler is only installed for signals in the table. The GifApp constructor must call the new name. The crash-report test also needs attention: it currently restores TMPDIR with setenv even when the variable was unset, which leaves it set to an empty string. It should unset TMPDIR in that case. A useful further test would raise a fatal signal from a worker thread, probably in a child process, and check that the report runs on the GUI thread and the exit status matches the signal.